When the attraction results list is empty, the screen shows nothing at all. Someone who just opened it, has typed too few letters, or has cleared the field gets no hint about what to type. When a search finishes with no matches, the blank list looks the same as one that never searched. The empty list should carry a short message: a localized hint to type when there is nothing to search for yet, and "No attractions found for “…”" with the query when a search comes back empty. The message should never appear next to records, during a running request, or while an alert is up. Screen readers should read it after the search field.

Today the results screen has an empty list, a search field and alerts for failures and cancellations, but no text that explains an empty list. The existing tests already cover awkward timing, such as answers to a replaced search that must leave the screen alone. So whatever decides the empty-list text has to cope with requests that overlap, get cut off, or end in an alert. If I set the label from each callback one at a time, it will drift out of step with the list.

I plan to compute one message from the current state and reapply it whenever that state changes. That state is the field text, whether a request is running, whether the last answer had records, and whether an alert is up. The hint appears when there is no searchable query: on open, after two letters like "qx" that do not yet start a search, and after clearing. The "nothing found" text appears only after a finished search with zero records, and it quotes the query. The test expects "Qxz" for typed "qxz", so the query is shown with its first letter capitalized. There is no message while a search runs, while records are listed, or while the failure alert or its aftermath leaves "Rome" in the field. Clearing during a running search raises a cancellation alert. The hint must wait until that alert is confirmed, and then it returns.

Beyond the screen itself, this needs a localized hint string, and a "no results" string that takes the query as an argument. That probably means `localizedText` must accept format arguments. A missing key should still give a visible marker such as "**no_such_key**" rather than an empty string, so that a gap in translations shows up. The label also needs an accessible name equal to its text. It has to sit right after the search field in reading order, so VoiceOver-style traversal reaches it as static text.

The test should walk one screen through a table of steps and check the visible text after each step, using a sentinel when the label is hidden. For every step that shows a message, it should also check that the accessible name matches. Held answers built on gates let me observe the "running" states and the cancellation path in a fixed order. The accessibility reading-order test should add a check of the empty screen: the editable search field with its placeholder, then the hint as static text.